The square root of an extended-precision value costs more than it should for ordinary inputs. Every call walks through the NaN, infinity, sign and denormal checks before any arithmetic starts. It then does full 128-bit remainder products and a branchy off-by-one fix-up after the Newton step. Sqrt is hot in callers, so the common case of a positive normal operand should run noticeably faster. The results must stay correctly rounded to nearest and bit-for-bit identical to today for every input, special encodings included.

Today Sqrt does everything in one body. It first handles non-finite encodings, true NaNs and unsupported ones, then zeros and negative values. Next it normalizes through UnpackNormalized and splits the exponent into an even part and an odd bit. The arithmetic takes a double estimate: root from std::sqrt of dm and the inverse factor from 0x1p124 / dm. It then does one Newton step in integers, computing m − r0² as a full 128-bit product. The step yields ⌊√m⌋ give or take one, which is settled by a second 128-bit remainder m − r·r with two branches. Rounding then compares rest against r. That is two 128-bit multiplies and several branches on the hot path, plus the ladder of special checks ahead of them.

I split the work three ways. A single test decides the common case: SignAndExponent() − 1 as an unsigned 16-bit value must be below 0x7FFE, and the integer bit must be set. That one comparison rejects zero, because 0 − 1 wraps to 0xFFFF. It also rejects any set sign bit, including −0, exponent 0x7FFF, and biased exponent 0, which covers denormals and pseudo-denormals. The integer-bit test catches unnormals. Everything rejected goes to a noinline SqrtOfSpecial that keeps the old checks and finishes by calling the shared normalized routine. Special results therefore cannot change, and the fast path stays small.

In the normalized routine I stop computing ⌊√m⌋ and correcting it. Instead I keep the Newton correction to 32 fraction bits and add 1/2, so the integer part of r0 + step is already √m rounded to nearest. The error budget covers this with room to spare. The step's own error is below 2^−38 and the inverse factor contributes below 2^−37. The dropped low 16 bits of m − r0² cost below 2^−48 and truncating to 32 bits below 2^−32, for a total under 2^−31. I only need an exact answer when the fraction falls within 2^12 units of 2^−32 of an integer, meaning √m sits near a midpoint k − 1/2. That rare case goes to NearMidpoint, which compares m against k(k − 1). The midpoint is never hit exactly, because (k − 1/2)² is not an integer.

The first 128-bit multiply also goes. root lies in [2^62, 2^63), so shifting its bit pattern left by 11 and OR-ing kIntegerBit gives r0 = 2·root directly. r0² is a multiple of 2^22, so (m − r0²)/2^16 fits in a signed 64-bit value. I can form it exactly from low words: the low word of m >> 16 minus (r0 >> 11)² << 6, with wraparound doing the right thing.

Edge cases need care. k can reach 2^64 for the largest significand with an odd exponent. The unsigned 128-bit product k(k − 1) still holds, and the answer must come out 2^64 − 1 because √m < 2^64 − 1/2. Perfect squares land with a fraction near 1/2, far from the window. Both exponent parities have to stay right through the 1146 + odd exponent trick in dm. I still need to confirm that SignAndExponent, BiasedExponent and kIntegerBit exist with the meanings assumed here.

Tests should compare the results against an exact integer square root with remainder. They should cover random significands at both parities and searched cases where m lies just above and just below k² − k, forcing the NearMidpoint path. They need the top significand with an odd exponent, and exact squares. Zeros of both signs, negatives, infinities, quiet and signaling NaNs, unsupported encodings, denormals, pseudo-denormals and unnormals must give the same results as before. A benchmark should confirm the speedup.